In the main window, once "Update All Data" has started there is no way to stop it from the menu. The item stays the same, and choosing it again only starts the cycle again. It should act as a toggle: while the cycle runs, the item reads as a stop command and halts the reads.

"New" and "Save" on the File menu do nothing today. "New" should ask the save question and start with no file, as Close does. "Save" should write to the file that is open.

The warning about saving with no scan set ticked tells Installation-mode users to use "Select Scan Set", which that mode does not offer. It should point them to a mode that does.

Today `DataFileCommands::updateAllData()` just calls `m_updateAll->start()`, so the menu gives no way to end a running cycle. The item's caption never changes either, so nothing tells the user a cycle is running. `mnuFileNew` and `mnuFileSave` are never connected. When `confirmAdjustmentValues()` finds no enabled scan set, it always shows `noScanSetWarning()`, which sends the user to "Select Scan Set" even in a mode where that item is unavailable.

For the update item I am making the one action a toggle rather than adding a separate stop item. `updateAllData()` checks `isRunning()` and calls either `stop()` or `start()`. The caption follows the sequencer's `runningChanged` signal, not the click itself. That way a cycle that starts in some other way, such as the starter the data file triggers after a save, still shows the stop caption. The stop caption is a static accessor so the test can compare against it rather than a copied string.

For the warning I ask whether `mnuConfigureSelectScanSet` exists and is enabled, and I choose between the existing text and a new wording that names the modes offering it. Keying on the action's state, rather than on the mode name, keeps the rule in one place: the menu gating already decides what each mode offers. The harness used by the existing Save As test appears to run in a mode without that item, so that expectation moves to the new wording.

`save()` writes to the remembered file if there is one and otherwise falls back to `saveAs()`. That means tracking a named file: I set it in `openFile()` and clear it when a failed read closes the file again. Otherwise a later Save would write to a file that is no longer open. `settleChanges()` should route Yes-with-no-file through `save()`. That still reaches Save As when nothing is named, and it keeps one path for writing.

The cycle test should pin these points:
- One full pass of the read sequence ends with exactly one `cycleEnded`.
- The item then reads as the stop caption.
- Choosing it leaves `tmrSave` inactive and restores "&Update All Data".
- Running the clock for three more seconds produces no reads.

I drain `takeReads()` before the stop, so any reads left over from the cycle don't count. In the save-question data I add "New" rows for Yes and Cancel, alongside Open and Close. Yes should discard the file and Cancel should leave it. Everything else in this test file stays the same, apart from the realigned continuation line in the failed-save data.